The CLI test fixture gives flaky or wrong results. A run's captured standard output and error can miss text that is still buffered. Log lines from one run can end up routed wherever a previous run sent them. Plugging or unplugging a simulated watch mid-run rewrites the device folder, which the folder's watcher picks up on its own thread outside the loop's clock. Each run should behave like a fresh process with complete, deterministic output.

Today `cli` flushes only `stdout` with `std::fflush` before reading `streams.out()` and `streams.err()`. Anything else that buffers, such as stderr or a C++ stream over the same descriptors, may not be flushed yet. I'll have `out()` and `err()` call `flushAll()` themselves before `readText`, so every reader sees what was written no matter who calls them. The explicit fflush in `cli` then becomes redundant and goes away. The log sink is process-wide state. A previous run may have pointed it somewhere, so I reset it with `Log::setSink({})` before building the streams, so each run starts logging to standard error the way a new process would.

`watchPlugged` currently always calls `writeDeviceFolder()` and then, if services exist, also tells the port manager. While a run is live, that folder write is seen by a watcher on its own real-time thread, so the port manager hears of it at an unpredictable moment and possibly twice. I'll write the folder only when `services_` is null, meaning between runs, so the next run finds the folder in its new state. During a run I'll notify `ports()` directly and leave the folder alone. A test should check three things: a plug mid-run reaches the port manager exactly once at the loop's current moment, a plug between runs is visible at the next run's start, and stderr log text is fully captured in `result.err`.